When the user clicks "Réinitialiser les matériaux" after the materials database has changed, one row that a layer cannot take (say a unit cost of 250000) must not leave the project half-restored. The whole restore should be refused, every material should keep its current values, and the bad row should be reported.

Today "Réinitialiser les matériaux" (cmdRestore) probably walks the database rows one by one and applies each to the project. If so, a row rejected partway through still leaves the earlier or later materials restored. The existing DatabaseCost doors already check that a unit cost of 250000, 1e30 or -5 on MR-5 is refused, with 100000 kept. What none of them check is what a refusal means for the other materials during a full restore. I want the restore to be all-or-nothing: check every row first and commit only if all of them pass. Refusing just the bad row and restoring the rest would leave a mix of old and new data, which is the surprise this door is meant to rule out.

I am adding a door to kDoors. It sets MG-112's CoutUnitaire to 250000 and MG-20's HMax to 1400 through InDatabase, then clicks cmdRestore. It expects the usual report for MG-112/CoutUnitaire with 250000 refused and 100000 kept. Its extra check is that udnH[3]'s maximum is not 1400, which shows MG-20 was not restored. That relies on layer 3 in the worked project being MG-20, which I still need to confirm. The restore code itself probably also needs changing so that it checks every row before writing any.